The TESK ID accessor still keeps its own receiver for "QmAccessGrantReceived" notifications. It holds the grant code that notification carries and exposes it through a public getter. That path is no longer wanted in the accessor. Strip the receiver and the stored code from its header so the class covers only browser sign-in, tokens and account requests.

Today the TeskIdAccessor header forward-declares QmAccessGrantReceiver and owns one through mGrantReceiver. It makes that receiver a friend so it can call setReceivedGrantCode, which fills mReceivedGrantCode. It then exposes the code publicly through receivedGrantCode(), documented as callable from any thread and empty after sign-out. The plan is to remove that whole chain: the forward declaration, the getter, the member string, the friend declaration, the setter and the unique_ptr. The other members stay, including mState, mCodeVerifier, mLastError and the non-copyable declaration. Keeping an unused getter alive would only leave dead state to maintain.

The source file needs matching work. The receiver class, its construction, the setter and getter definitions, and any clearing of the code on sign-out all have to go. I still need to check for any caller of receivedGrantCode() and any listener registered for that notification name, probably through an ActionBroadcaster. Tests should confirm the accessor builds and that the sign-in flow via state and code verifier still works without the receiver.